The map editor opens as an ordinary standalone top-level window instead of as a window owned by the editor that opened it. It should behave like the other owned editor windows, staying tied to its parent, while keeping its minimize, maximize and close buttons.

The TMapEditorForm constructor currently passes only Qt::Window to QDialog. That makes the form a generic top-level window, so it loses dialog ownership semantics. It probably gets its own taskbar entry and can fall behind its parent, unlike the other editor windows. The other windows are being placed relative to their owner, as the order list view now is beside the event editing window. The map editor should be a true owned window too, so I give it the dialog window type. I keep the rest of the constructor as it is.

Plain Qt::Dialog on its own would often drop the minimize and maximize buttons, which a large editing surface like the map editor needs. So I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I avoid Qt::Window with a parent-stays-on-top hack because that fights the window manager instead of declaring ownership. A test should check that windowType() is Qt::Dialog and that the min/max and close hints are set. Any code that positions or restores this form may also need a look.